The Gaussian measurement-noise generator makes a sine and a cosine call for every pair of samples it draws. The simulated drive is already moving away from trigonometric library calls in its per-sample path, so the noise source should produce the same kind of output without them: standard normal samples, two per draw, deterministic for a given seed, and never NaN or infinite.

Today `GaussianNoise::Next` uses Box-Muller. It draws `u1` in (0, 1] so that `log` never sees zero, and `u2` in [0, 1). It returns `r * cos(a)` and keeps `r * sin(a)` as `spare_`. The maths is right; the cost is the `sin` and `cos` on every other call. I replace it with Marsaglia's polar method. I draw `u` and `v` uniformly in [-1, 1), reject any pair whose `s = u² + v²` is at least 1 or exactly 0, and then scale both by `sqrt(-2 log s / s)`. That keeps the two-outputs-per-draw shape and the spare caching, and leaves only `log` and `sqrt`. Rejecting `s == 0` takes over the job the old (0, 1] offset did, so both draws can share one [0, 1) helper built on `NextBits`.

The price is that about a fifth of candidate pairs are thrown away, so the number of `NextBits` calls per sample varies. Any test that pins exact noise values for a seed will need new expected numbers. A test should check that a seed still gives a repeatable sequence, and that the sample mean is near 0 and the variance near 1 over many draws. It should also check that no output is NaN or infinite.